The CMR note editor needs to create a note from a booked document for a chosen carrier by calling the server routine that makes the note and returns its key. The only code that calls a row-returning stored routine with bound extra values is private to the document store. The CMR store cannot reuse it, so it would need a second copy.

Today `callForInt` is a file-local helper in the document store. It builds a plain-text CALL because the driver reads no rows from a prepared CALL. Integer keys go in as literal numbers, and every other value goes through an `@pennar_argN` session variable that is set by a prepared SET. It reads the first column of the first row, 0 when there is no row, then drains the remaining results so the connection is free for the next statement. The CMR store's new `create` needs exactly this for `sp_ujcmr`, with the user name as the bound value. Copying it would risk the two versions drifting apart. So I am moving it next to `FirstValue` and `FirstInt` in the bound-query helpers as `CallForInt`, with its comment in the header and a default empty `values` list there.

The document store's `prepared` and `run` helpers stay file-local. The moved body therefore does its own `prepare`/`exec` checks and throws `SqlError::fromQt` on failure, which needs `QSqlError` and `QStringList` included. Then the document store's callers (booking, delivery numbers, cancelling) switch to the new name. A test should check that a null string value still reaches the routine, that a missing row yields 0, and that a query run right after the CALL succeeds.